The enclosing-ball construction code takes far more vertical space than its logic needs. Almost every early exit, loop-break test and single-statement loop body sits in its own braced block across three or four lines. As a result, `run`, `refine`, `encloses`, `sort_and_thin` and the free `update` function cannot be read at a glance, and the control flow of the refinement passes is hard to follow. I want these routines made compact and easier to review. Behaviour must not change: every ball produced, including the pass and break logic, should stay exactly the same.

The code as it stands does a small amount of work spread over many lines. `run` thins the sorted points and builds a bounding box from the current sphere and each point. It returns an empty ball if the box is empty, seeds `S_` from the box corners with `grow`, and then runs up to 8 refinement passes. Each pass stops on one of three separate conditions: the trial is empty or no larger than `b_`, the trial has converged to within `b_` of `S_`, or the trial is larger or fails `encloses`. Each of those conditions is currently a braced block containing only `break`. `grow`, `sort_and_thin`, `encloses`, `refine` and `update` have the same pattern around their guards and their single-statement loops.

The problem is purely one of reading. The algorithmic content is a handful of conditions, but the brace-per-line style roughly triples their height. A reviewer checking the pass loop in `run`, or the containment check in `encloses`, has to scroll to see it whole. I am not fixing a defect. I want the structure of the code to show at the size of its logic.

I considered factoring the three break conditions in `run` into a helper predicate. I also considered folding the loops in `encloses` and `update` into standard algorithms. Both would change more than readability. They risk altering evaluation order, and in `update` the loop condition depends on `construction.dropped()` and `all` being re-checked every iteration. I will only remove braces around single statements and join short guards onto one line. Every condition, comparison and order of evaluation then stays textually identical. This makes the change easy to verify by eye and leaves nothing semantic to argue about.

The edge cases are the usual hazards of brace removal. None of the affected `if` statements has an `else`, so there is no dangling-else ambiguity. In `sort_and_thin` the `for` body becomes an unbraced `if`, which is still a single statement. The loop in `encloses` is the same. In `refine`, the long condition over `P1`, `P2`, `P3` and the three `on_shell` checks spans two lines, so its `return` goes on its own indented line after it rather than being squeezed on. The statements that follow, `A0 = M` and `A1 = Q`, must stay outside that `if`. Blocks with more than one statement keep their braces, such as the first branch of `grow` that assigns `s` and returns, and the outer `if (!S.empty())` in `update`. In `update` the `for` loop that sets `all` loses its braces, but the declaration of `all` stays inside the outer block.

The tests around this code are being tightened in the same spirit. Separate cases are merged into table-driven or combined tests, and brace-per-statement loops are collapsed there too. The project's formatter settings probably need a look so they do not re-expand these one-liners or reject them. I have not checked whether a configuration exists.

For verification, the relevant tests are the ones that compare `update` against the literal construction on random, large, huge and tiny clouds. They also cover the small sets: one point, two points, cube corners, and a sphere plus one outside point. These should pass unchanged, with no tolerance loosened, because the arithmetic path is untouched. The empty-box early return in `run` is worth keeping covered, since it now sits on one line with its guard. The empty-array case for `update_bsphere`, which resets the centre, also deserves to stay covered.